Several GUI tests each write their own one-off QObject subclass that watches for a window event and runs some code when it fires, then install and remove it by hand. The code is repetitive and easy to get wrong if removal is ever skipped. I want these tests to share one scoped way of saying "when this named window gets this event, do this", with unchanged behaviour.

In the report test, a local struct Esquece overrides eventFilter and is installed on the main window p. When the event type matches quando, it clears the window state: right away for QEvent::Hide, otherwise deferred with QTimer::singleShot(0, ...). The loop installs it, clicks "cmdgerarelatorio", then calls removeEventFilter. The receipt test has the same pattern for locking on "frmrecibo" being shown, and the backup test has its own AoMostrar for "frmaguarde". I'm moving all of them to one teste helper that takes an event type, an object name and a callback taking the QWidget, and removes itself when it goes out of scope. That gives the cleanup RAII instead of relying on a manual remove.

Here I wrap the helper and the click in a block so the watcher is gone before the QTRY_VERIFY2 on isMaximized. Matching by the name "frmprincipal" instead of attaching to p assumes that is p's object name, which probably holds but I'll confirm. The callback keeps the same split between Hide and the deferred reset. With QEvent::None the watcher should never fire, which stays the baseline case. The test must still pass all three cases with p visible and maximized afterwards and after qWait(20).